The menu-entry test only checks the case where XDG_DATA_HOME is unset. When a desktop sets XDG_DATA_HOME, the program should run in, create and write its link file to $XDG_DATA_HOME/Kuv-Zip, and that case should be tested as well. When the working folder is wrong, the test should also show what the program printed. It should confirm that nothing lands in the folder the launcher started from. The program must still start without a session bus, and a run with nothing to notify should not touch the bus at all.

Right now MenuStartRunsInTheUsersOwnFolder uses a fresh HOME, removes XDG_DATA_HOME and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It starts the desktop file through "gio launch" using RunTool, finds the detached kuvzip by its executable under /proc, and compares its cwd with ~/.local/share/Kuv-Zip. It also checks that W_intlog.wdo exists there. The fallback is covered, but the first rule of the XDG spec is not. A program that ignores XDG_DATA_HOME would still pass.

I am turning the test into a value-parameterised suite, MenuStart, derived from InstalledTree with a bool parameter. Instantiating it with false and true, under readable names, keeps one body for both cases instead of two near-copies of a long setup. In the set case I point XDG_DATA_HOME at home/données. The non-ASCII name checks that the path survives encoding all the way from the environment to the working directory. That folder does not exist beforehand, so the program has to create the parent as well as Kuv-Zip itself. A plain single-level mkdir would fail, and that is an edge case I want the test to catch. The test's name changes, so any filters or CI lists that use the old InstalledTree name still need a look.

For diagnosis I am dropping RunTool for this launch. kuvzip outlives gio, and it probably inherits whatever stdout and stderr the launcher had. With a pipe, its output is either lost or keeps the reader waiting on a pipe that another process holds open. So I run gio through a QProcess whose stdout and stderr go to one file in the temporary home, with stderr appended. The launcher is still bounded at 30000 ms, and its exit code must still be 0. After the kill I read the file and attach it to the cwd expectation, so a mismatch shows what the program said. The file is read after SIGTERM, so it may be cut short, but it only serves as a failure message.

I also set the launcher's working directory to the temporary home. If the program forgets to chdir and writes relative to where it was started, W_intlog.wdo appears in home. An EXPECT_FALSE on that path catches it, which the positive check alone would miss.

Alongside this, DesktopNotifier's default constructor calls QDBusConnection::sessionBus() at construction. With the dead bus address, every start attempts a bus connection even if nothing is ever notified, which probably adds delay or log noise to exactly this test. I am making bus_ a std::optional and adding a private Bus() accessor that connects on first use. Notify, AskCapabilities and Send go through it. The constructor that takes an explicit connection for tests still fills bus_ directly, so those tests behave as before. The "no session bus" failure path is unchanged. It just happens at the first notification instead of at startup.

What the tests must pin down: in both cases the process cwd equals the canonical user folder, the link file exists there, and no link file appears in the launch directory. The existing wait loop for the killed process stays, so the temporary home is not removed while the program still holds it open.